The SMTP client keeps everything on one object: where the server is and how to sign in, but also the sender, the recipient list and the message itself, which callers fill in as a list of lines. One connection setup can't cleanly send several different messages, a message can't be handed over as the text it already is, and an entry holding its own CR LF blurs what a "line" means. The wanted outcome: server settings are set once on the client, each send takes its message as an argument, and the message body is one text buffer.

Today the end-to-end transport tests drive TSmtpClient by setting its public fields: HostAddress and Port, From, SendTo and OutMessage, plus RequireAuthentication, User and Password for AUTH LOGIN. Then they call Send(reply). The message is a vector of lines. In the three-maildir test, one entry already carries its own "\r\n" breaks inside it, so the client has to split entries again before dot-stuffing. The byte-for-byte expectation in that test is written out as a single string anyway. So the test already thinks of the message as one buffer, and only the client's interface forces it into lines.

I am splitting the client into two parts. Connection and sign-in settings live in a server block: host, port, requireAuthentication, user and password, and in the OAuth tests security, auth and tokenAccount too. Each message goes in as its own value with a sender, a recipient list and the text, passed to Send together with the reply string and to Submit on its own. I could keep the fields and only add a way to clear the message between sends, or keep OutMessage as lines. Either way the client still carries per-message state between calls, and the line form still needs the entry-splitting rule. Passing the message in removes both problems. It also makes the old unit check that Send leaves its inputs alone unnecessary, because the client no longer owns those inputs.

In this file, PointSmtp now sets Server.host and Server.port and keeps the timeouts as they are. The auth test builds one const message and sends it three times: wrong password (expect 535), no authentication (expect 530 and an empty mailbox), then the right password (expect 250 and one delivery). Only the server settings change between sends, which shows that the message survives repeated sends unchanged. The refused-recipient test keeps a mutable message. After the 550 it replaces only the recipient list and sends again on the same client, and that send must deliver to both remaining mailboxes. The server-down test points at the server by hand, without the short timeouts. It must still fail within five seconds, leave the reply as "as passed", and then deliver once SMTP is back.

The three-maildir test now sends the expected string itself as the message text. That makes the edge cases explicit: a line that is just ".", lines starting with "." and "..", an empty line inside the body, the signature block, and the final CRLF. Each of the three mailboxes must still hold exactly those bytes, so dot-stuffing and unstuffing have to round-trip the buffer.

Other callers move with this. The unit tests' PointAt now returns the message to send. The OAuth tests get a Configure overload for TSmtpClient beside the POP3 one, plus a shared constant message. The mail helper in the higher-level tests joins its lines with LinesToText. The fuzz harness now reads the message as one buffer. I still need to check whether any production sender builds OutMessage and has to change to the new call in the same way.

The tests should pin down three things: identical bytes on the wire and in the maildir for a multi-line buffer with leading dots, reuse of one message across sends with changed credentials, and reuse of one client across sends with changed recipients.